In the code review page, the only way to make a review the focused one is to scroll until its block becomes the first visible block. Clicking a review block should focus that review directly, without scrolling the view, so users can pick any visible review.

At present TReviewView reports focus through a single path. reportVisibleCheckpoint emits checkpointVisible for the first visible review paragraph, and the page connects that signal to checkpointReached. A click on the viewport does nothing to focus. To get there, I override mousePressEvent. I call the QAbstractScrollArea base first so the existing mouse handling still runs. Then I take the click's y and walk m_paragraphs for a paragraph with Review >= 0 whose ParagraphRect contains that point. When I find one, I emit a new blockClicked(int paragraph) signal. I test only y, at x = 1, so a click anywhere across the width of the block counts. Clicks on non-review paragraphs emit nothing.

The page connects blockClicked to the same checkpointReached slot. Reusing it avoids duplicating the mapping from paragraph to review, and nothing here asks the view to scroll. The header needs the new signal and the override declaration, and the source file needs the QMouseEvent include. The test should set the focus to review 0 while review 1's checkpoint is on screen. It blocks signals while restoring the scroll value, then clicks the centre of that block. It then asserts that FocusedReview becomes 1 and that the scrollbar value is unchanged.